When the transfer popover is showing a confirmation, a click outside it still closes the popover through the outside-click handling. The question is then dropped without an answer. A pending confirmation should keep the popover open until the user responds, in the same way an open menu already does. Otherwise the user loses the prompt and the action it guards, and has to start over.

Right now `MenuBarController` connects `menuOpenChanged` to a lambda with its own branch: it calls `monitor_.stop()` when the menu opens and `startOutsideClickMonitor()` when it closes. `startOutsideClickMonitor()` already stops the monitor and returns early when the popover isn't shown, when the file picker is presented, when a drop is targeted, or when the menu is open. Nothing looks at `currentConfirmation()`. So while a confirmation is up the monitor stays armed, and a press outside closes the popover.

I'll add `popoverModel_->currentConfirmation()` to the guard in `startOutsideClickMonitor()`. That keeps every stop condition in one place. Both signals can then just call that function, and it decides whether to arm or stop. This replaces the split lambda, which would otherwise need a third branch. I'll connect `confirmationChanged` the same way so that showing or dismissing a confirmation re-evaluates the monitor. Edge cases: if a confirmation clears while the menu is still open, the monitor must stay stopped. That case follows from the combined guard. The new call sites also rely on `start` being safe to arm more than once, and the monitor's tests do cover arming twice and closing once. A controller test should check two things: an outside press during a confirmation leaves the popover open, and once the confirmation resolves, the monitor closes it again.